The library's status codes are written as bare numbers throughout: 21 for "nothing there yet", 1 for "no driver", 20, 38, 33, 22, 4 and so on. This holds in the code and in the comments that describe it. A reader has to look each one up in the status text tables to know what it means, and a mistyped number would go unnoticed. Every status should be referred to by a readable name instead, with behaviour unchanged.

In this file, `attempt_for` keeps calling its `attempt` callable while that returns 21 (an empty FIFO). It paces the calls by `kRetryPaceUs` and returns 21 once the measured time reaches the wait. The comments above `attempt_for` and `open_free_node` also speak of "0", "21" and "status 1". Those same numbers recur in the node, ioctl and shared-ring send and receive paths, where 20, 22, 33, 38 and 4 also appear. All of them index into `ci_status_short` and `ci_status_long`, which hold 41 entries.

I'll give names to the codes the library actually returns or that callers distinguish, declared next to the text tables. I'll also size those tables by a count constant rather than a literal 41. The remaining codes exist only as text, so they don't need names. Then every literal gets replaced: 21 in `attempt_for`, and the returns in `open_free_node`, `send_node`, `recv_node`, `ioctl_recv_node`, `device_request`, `send_shared` and `recv_shared`. The comments get reworded to say "success", "an empty FIFO" and "no driver" rather than numbers. Each name must carry exactly the value it replaces, and the header has to be visible wherever the names are used. Any other file that still compares against raw numbers probably deserves a look too. No behaviour should change. A test should pin down the numeric values of the named constants against the texts in the tables, and check that a non-pollable receive still ends with the empty-FIFO status when nothing arrives.